Saving a case with a blank project name stores it empty, even when the project's other cases already carry a name. As a result, one project ends up with cases under different names. A case saved without a name should keep the name its project already has.

Today talvosave passes projectName straight to store::projUpdate or store::projInsert, whichever applies. It does this whether or not the case row exists. If the window's project field is empty, for example for a stored case whose own row holds an empty name, the row is written with an empty name. That empty row then sits beside siblings that have a real name. The fix belongs at the save, because every path that writes the row goes through it.

When the given name is blank after trimming, I look up the name that the project's other cases carry, excluding this case (c), and use it if one exists. That lookup is a shared helper in the store layer, readProjectName, so the window's display code can use it too. I exclude the current case so that its own old empty or stale value is not picked up. If no sibling has a name, the empty name still gets saved. An explicitly typed name always wins, even if it differs from the siblings' name. A test should save a case with a blank name into a project whose other case has a name, and check that the stored name matches that sibling's name. It should also cover the case where no sibling has a name.